The MQO importer and at least one other model importer each carry their own copy of the same loop that reads a run of numbers as strtod does. Non-finite values become 0, and reading stops at the first non-number. That loop should live in one shared place so the importers cannot drift apart.

Today Numbers in the MQO reader finds the '(' in a token such as "name(a b c)". From the character after it, it calls strtod repeatedly until it has max values or strtod consumes nothing. Any non-finite value is stored as 0. Another importer's Numbers over a std::string runs the same loop, character for character. The shared import_common module already holds helpers like Import_Int, so I am putting one copy there, declared in its header, with cmath included for isfinite. Both callers will become one-line wrappers.

For this file, the '(' search stays here, because only MQO tokens carry that name( prefix. A token without '(' still returns 0. Otherwise I pass p + 1 to the shared reader. The closing ')' already stops strtod, so the behaviour should not change. A test should check that "vertex(1 2 3)" gives three values, that max caps the count, that a token with no '(' gives 0, and that "inf" or "nan" is read as 0.